Statistics settings can give a course a full mark other than 100, but only the statistics view knows about it. Score entry and spreadsheet import ignore it. They accept 130 in a course out of 100, and they have no shared notion of which courses are out of 150. Every place that takes a score should use the same full marks and refuse scores above them.

Right now loadMarks reads the FullMarks array itself. For each entry it takes Course and Full, and it keeps only a non-empty course whose Full is an integer that passes validFullMark (1 to 1000) and is not 100. The rule exists only here. The score-add form and the importer each need the same table, and copying the parsing would let the three drift apart. So I'm moving the reading into a shared office module, store::fullmarks. Its load() returns the QHash, of() gives one course's full mark, and refusal() words the rejection. Checking against the mark then becomes one call in the score-add form and the importer.

loadMarks now assigns m.fullMarks from store::fullmarks::load(). validFullMark leaves the statistics header, and I need to check that nothing else still uses it. saveMarks keeps writing the same array layout, and a comment notes that the shared reader expects it. Tests should cover several cases: a course configured at 150 accepts 130 on import; 100 passes and 101 or 130 is refused, for both scores and make-ups, in the narrow and wide sheets; the form refuses with the exact message text.